The match list's context menu can copy only the one line under the pointer. Users want to copy every match at once, copy the matches as a table, and export them to a file. A big export should run without freezing the window, show its progress on the status line, and be cancellable.

Right now openListMenu records the row under the pointer and enables m_copyAction only when m_menuRow is valid. The status line has showPick, which only the pick of a match uses. I am adding three more menu entries: copy all, copy as a table, and export. Each of them needs at least one line in the model, so I enable them from m_model->rowCount() > 0. Export also stays disabled while m_exportRunner->running(), so a second export cannot start over one already in progress. The export writing runs through a separate runner object. The header's new members (the runner, m_lastExport, exportFinished) and the dialogs' chooseExportFile go along with this.

Export progress and the end of an export need the same status line as a pick. So I rename showPick to showNote instead of adding parallel methods, and pickMatch then calls showNote. Tests should check the enabled states of the menu entries on an empty list, on a non-empty list, and during an export. They should also cover a cancelled export dialog (empty file name) and a write that is stopped from another thread.